Hotkeys must stay suppressed while the SAMPFUNCS console is open. Today that check goes through a free helper tied to the old console header. SAMPFUNCS support is being reorganised into a single component that starts and stops with the client. The hotkey gate needs to ask that component instead, and must keep working when the component is not running.

Right now Hotkeys::MayHandleKeys refuses keys when the game menu is open, when the SAMP chat input or a dialog is open, or when IsSampfuncsConsoleOpen() reports the console as open. That helper comes from SampfuncsConsole.h. The SAMPFUNCS pieces are moving into a SampfuncsCompat singleton. Client's init steps create it after SAMPManager and NetClient and before ChatCommands and Hotkeys, and the terminate steps tear it down after Hotkeys. So the console state should come from Singleton<SampfuncsCompat>::Get().IsConsoleOpened(), and the include changes to match.

I can't rely on startup order alone. SampfuncsCompat could be missing, for example if its step fails or during teardown, and window messages can still arrive then. So I check Singleton<SampfuncsCompat>::IsInitialized() first and treat a missing component as "console closed". A test should show that hotkeys are blocked while the console is opened and work normally when SampfuncsCompat isn't initialized. Any other callers of the old helper probably need the same update.